Processes started by the camera agent, such as ffmpeg, inherit every open descriptor of the agent that is not marked close-on-exec, including the autopilot link and the broker's socket. A child should get only stdin, stdout and stderr, so it cannot hold or touch the agent's connections.

In the forked child, PosixProcessStarter::start points descriptors 0, 1 and 2 at /dev/null and the write ends of the output and error pipes, clears the signal mask and then execs. Anything else the agent has open and not flagged close-on-exec goes through exec with it, so ffmpeg ends up holding the autopilot link or the broker socket. Closing in a loop up to some limit is slow and depends on the limit. close_range with CLOSE_RANGE_CLOEXEC from 3 to ~0u marks everything above stderr in one call. Marking rather than closing keeps the child's own pipes open until exec, which probably matters if the child reports exec failure through a close-on-exec pipe. Older kernels without close_range make the call fail, and the child then keeps only what is not marked close-on-exec. That fallback is acceptable, so I don't check the return value.

The call needs linux/close_range.h for the flag, and SYS_close_range must be available where syscall is called. That is probably already covered by the current includes, but I still need to check. The test opens /dev/null, dups it to a high number (57) without close-on-exec, and runs a shell script that lists /proc/$$/fd. The listing must include 0, 1 and 2 and must not include 57. The number is high because the shell's own directory listing takes a low descriptor.